Some things in the main window still differ from what users expect, and its tests do not pin them down. The Open dialog shows its filter with the pattern doubled, "Cronned Logfile(*.csv) (*.csv)". A log table left open while the logger is read in the background should keep showing the file it was opened on, not the download. Quit and Exit should end the program at once, with no question. The port number should be saved in its usual form. The main-window tests must also never touch the keyring of the person at the desk, and must refuse to run otherwise.

The file-filter text is the plainest fault. Today the Windows-style "description|pattern" string turns into a Qt name filter by adding " (pattern)" to the description. That is why the open test currently expects "Cronned Logfile(*.csv) (*.csv)". The description there already carries the pattern in brackets, just with no space before them, so the pattern is shown twice. I want the conversion to leave a description alone when its brackets already hold the pattern, whether or not a space comes first. Brackets holding other words, as in "Logs (old)", still need the pattern added. Several patterns joined by semicolons become one space-separated list, and several filter pairs become several entries. I'll cover each of these as a data row, and I'll also check the filter list the Save dialog shows, "TW Logger File (*.csv)", so both dialogs are covered.

The table is subtler. The grid form is modal, but the serial work keeps running behind it. A logger announcing itself starts a scan, a download and the erase question while the table is still up. If the model reads the store live, as it probably does now, the rows change under the user: two opened rows turn into twenty-five downloaded ones. The wanted behaviour is that the model keeps the set it had when it opened. That rule belongs in the model, and its own test covers it. At window level I'll open a two-line file and open the grid. Then, inside the grid handler, I'll send attention, answer the ID and erase questions, and wait until the store holds all 25 records and Clear Logs is enabled. After scrolling to the bottom I'll read every cell. There must still be exactly two rows, equal to the opened rows, with the second time reading "00h15". Closing the form goes in a scope guard so a failed check cannot leave the modal up.

The keyring matters because the window really reads and writes the system keyring. I'll add an initTestCase guard on an environment variable set by the wrapper script. It stops the run unless that variable says "private". A start-up test then removes any stored password, loads the window and waits for the password to become ready. The default must land in that keyring, match settings.FTPPassword, and leave the settings file's Password entry empty. The read, write and remove helpers that already live in the keeper tests move into a shared support header so both test files can use them.

Quit and Exit get one data-driven test. It finds the control as a button or a menu action, hooks onEndProgram, and checks that the program ends exactly once with no modal seen. For the port, the saved file must hold the number with its leading blank, "Comport= 12", as well as read back as "12".

The end-to-end download test waits on the wrong thing. "Loading Complete" appears before the erase question, but Clear Logs is enabled only after the answer. Waiting on the status line and then checking the buttons therefore races. I'll wait until all six buttons are enabled, and only then compare the status text and the fetch caption.

Elsewhere the session tests now check each status line during a download and the status scan, and the file-command tests cover a read error part-way through a file. Those are separate behaviours I'll keep in their own suites.